The feature chain tool reads a detection resource by picking out only the items of its own stages and silently skipping everything else. A misspelt option, a wrong value in another stage, or a setting the detector itself would reject goes unnoticed, so the tool can accept a resource the real detector refuses. It should refuse exactly what the detection pipeline refuses. It should also expose the personal detector's distance and band settings. Callers building personal-model templates should be able to get the features of the whole recording as well as the spoken part.

Today ReadResource unpacks the configuration and filters its items by a hard-coded list of "--detectp." heads. It registers the chain's stage options under that prefix and parses only the kept items. It explicitly removes the framer and mfcc sample-rate options so that those are refused. Anything outside the kept heads, such as pdetect or vadr items or a misspelt option, is dropped without complaint. That is the gap: the tool's view of a resource can diverge from the detector's. Extending the filter list would keep the two drifting apart. I would rather let a PipelineDetect read the config through its own ReadConfig into an OptionCatalog, so its refusals become ours. Then the chain's records copy their values by name through a catalog Copier, using detect.OptionPrefix() instead of a literal "detectp". The sample-rate removals go away because the pipeline already refuses those.

I'm adding a pdetect record, a TemplateDetectStreamOptions, for the DTW band and distance. SpokenFeatures gets an optional all_features out-parameter. It swaps in the whole feature matrix after the spoken rows are copied out. FirstLine moves out of this header into the shared tool support, and the <exception> include goes with it. Errors switch to ToolError, and the WAV reader follows. Tests should check that pdetect.band-width reaches options.pdetect. They should also check that framer/mfcc sample-rate, pdetect.model-str, a misspelt bandwidth, verbose, and a bad vadr2 value each fail with the parser's "Undefined option" or value error.